Only the core builtins are available to expressions today. Date, number, text, value, encoding and digest functions cannot be called, and no two-argument builtins exist at all. Both the builtin table and the binary builtin table should offer these libraries so that expressions can use them.

Right now make_builtin_table calls only register_core_builtins. make_binary_builtin_table returns an empty BinaryBuiltinTable. So whatever the library families define never reaches the evaluator, and any call to one of those functions fails to resolve. The fix is to have both factories call the family register functions: date, number, text, value, encoding and digest for unary calls, and number, text, value, encoding and digest for binary calls. Dates appear to have no binary set. Their declarations come from the date_builtins and library headers, which this file now needs to include.

I'm keeping each family's registration in its own module rather than adding more entries inside register_core_builtins. This file then stays a thin assembler. Order matters if two families register the same name, so that needs a look. Core registers first, so a later family could overwrite a core entry. Dates are worth a test in text contexts. to_text now renders temporal markers and periods as their ISO text, not as the marker object. Tests should call one function from each family, plus one binary builtin from each binary family.